The check that a banner's HEX image plays like the compiled sketch never covers a table longer than one flash part, where a frame boundary can go wrong. Cover that case by playing both from a few frames before the part ends. Also stop keeping the command-line HEX-file test in this suite of compile tests.

This suite has `HexFile.IsWrittenWithoutTheCompiler`. It points `XDG_CACHE_HOME` at "/dev/null/cache" and runs `--hex` on a temporary target. It then expects exit code 0, no "編譯…" on stderr, and a file whose trimmed content ends with ":00000001FF". That checks that the file is written and well formed, but not what the image shows. The image comparison test is now becoming the place that checks the HEX output, so I'm removing this test from here. I still need to check that the "no compiler needed" guarantee is covered somewhere else and not simply lost.

For tables longer than one flash part, simulating every frame from 1 is too slow. Each image case therefore gets a `firstFrame`. The compiled sketch's loop starts there through the loop-start edit, which I'm pulling out of `RunOnBoardFromFrame` into a reusable helper. The image is built from the parsed frames with the earlier ones dropped. The cycle time is then taken from what is actually played.